The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and using-declarations and includes are out of alphabetical order. The tests should be brought back into line with the formatter so formatting checks stay clean and later diffs hold only real edits.

This is a helper header for the tests. It defines a `PrintTo` for `Diagnostic` in the `from_quarrow` protocol namespace and a `write_file` helper in `quarrow::testing`. Two lines are wider than the column limit the formatter now uses, which looks to be about 110 rather than the 120 they were written for. The first is the range print chain inside `PrintTo`. The second is the `write_file` signature. The plan is to re-wrap only these two. The range print chain breaks before the `':'` that follows `end_line`. Only the last `write_file` parameter moves to a second line, aligned with the opening parenthesis.

Behaviour does not change. The printed text stays `" range=" start_line:start_column-end_line:end_column`, and `write_file` still writes the bytes in binary and returns the path. I do not hand-tune the wrapping, because the formatter's output has to be stable. The test files that include this header need the same pass, with using-lists sorted, extra blank lines dropped and long expressions wrapped. No new test is needed, but the existing tests should still build and pass.